Scripts can still hand precompiled Lua chunks to load, loadfile or dofile. A malformed precompiled chunk can corrupt memory and crash the editor, and the user loses unsaved work. Blocking os.exit exists to prevent exactly that. These three functions should accept source text only, whatever mode argument the script passes. There is a second gap. Text given to load does not get the identifier translation that script files get, so code that works in a script file fails when built at run time and passed to load. Text handed to load should behave like script file text.

Right now OpenLibraries opens the standard libraries and replaces os.exit with RefuseExit. The global load, loadfile and dofile are still the stock versions. Stock load and loadfile take a mode argument, and a script can pass "b" or "bt" to run a chunk made by string.dump. Stock dofile accepts binary too. Script files are run through hex::luanames::RenameIdentifiers first, but a string passed to load goes to the compiler untouched.

For load and loadfile I will keep the originals as upvalues and wrap them. The wrapper fixes the argument count, overwrites the mode slot with "t", and calls the original with all results passed back. The originals then handle chunk names, environments and reader functions, and I only override the mode and, for load, the source text. dofile cannot be wrapped the same way because it takes no mode argument. I will write a replacement that calls luaL_loadfilex with "t" and then calls the chunk with LUA_MULTRET. I use luaL_optstring so that a nil name still reads standard input, and I return everything above the name slot.

The rename pass returns a std::string, and it can throw. The Lua functions can be long-jumped out of by a failed lua_call or a memory error, so no object with a destructor may live in their frames. I will put the rename in a separate noexcept helper. It writes into the per-state ScriptContext text buffer, which hex::script::ContextOf probably returns by reference. If the rename throws, the helper falls back to the raw text. The result is pushed as a new Lua string right away, so a nested load that reuses the buffer does no harm. When the first argument is a reader function instead of a string, it is not renamed, but the mode is still forced.

Tests should check these cases. load of string.dump output returns nil and an error, even when the script passes "b". loadfile and dofile on a binary file fail. load of text that uses translated identifiers runs the same as it would from a script file. dofile returns multiple results unchanged. Chunk name and environment arguments to load still work. os.exit is still refused.